The loader treats any byte after a GBK lead byte as that character's second byte, even a blank or 0x7F, which can never be one. As a result, blanks after a lone lead byte survive trimming, and a marker such as "\GE" right after such a byte is missed. On POSIX, a side file (.lbk or .lao) whose directory the user may not change makes the load fail, although Windows already empties such a file. I want the loader to use one GBK rule, the real valid second-byte range, everywhere, and to empty those side files in place on both platforms.

Today the loader has two ideas of what a character is. `TrimBlanks` walks the line with `gibo::GbkCharLen` so that a blank following a lead byte stays, as if it were that character's second byte. `GbkMatcher` sets `bTrail` after a lead byte and then unconditionally swallows the next byte. The blank counting in the writer reads the matcher's `bTrail` so that such a blank is not held back. But a GBK second byte lies in 0x40–0x7E or 0x80–0xFE. A blank, a backslash-free control byte or 0x7F after a lead byte is a byte of its own. The present code therefore keeps trailing blanks it should trim. Worse, a marker whose backslash follows a lone lead byte goes unseen, so "\GE" can be missed entirely.

The fix is to make the matcher consult `gibo::IsGbkTrail`. After a lead byte, the next byte is consumed as a second byte only if it really is one. Otherwise it falls through to ordinary matching. I also clear `bTrail` on a successful match step, so stale state cannot linger. Once a blank can never be a second byte, `TrimBlanks` collapses to plain trimming from both ends, with no character walk. Likewise, the writer no longer needs to snapshot `bTrail` before `Take`: a `' '` always counts as a held blank. The comments describing both routines need rewording to match.

The test oracle `WholeLineBody` encodes the same character rule. Its character-start computation has to require a second byte of at least 0x40 that is neither 0x7F nor 0xFF, and its end becomes simply the last non-blank. The byte-for-byte case with "STO \xB1 " now expects the blank trimmed, giving "STO \xB1". A line with a real "\xB1\x5C" pair next to a lone "\xB1 " pins down that the trail-byte backslash still belongs to its character. For long lines, a case like "\xB1 \xB1\x7F\\GE" should find the marker after bytes that are no second bytes.

`SideFileStem` duplicates path logic that probably belongs with the shared path helpers. `DirectoryOf` is moving out of its file too, and the stem should come from the same place, `gibo::RecordStem`. That function works on `std::string`, so `LoadFile` converts with `str()` and back with `c_str()`. I should check that `RecordStem` keeps the old rule: cut at the last '.' of the name part only, and use the whole path when there is none. It should probably also be GBK-aware about a 0x5C trail byte, like `DirectoryOf`.

In `CreateSideFile`, the EACCES fallback is guarded by `_WIN32` today. On POSIX, a removal refused because the directory is not writable just fails the load, even when a usable file of ours stands there. I make the fallback unconditional through `gibo::EmptyInPlace`. On Windows it is the old truncating open. On POSIX it opens without following links and without blocking, so a planted FIFO cannot stall the load. It then empties the file only when it is a regular file owned by the effective user with a single link, and otherwise returns EACCES. That way the emptying reaches nothing but that one file. The comment above `CreateSideFile` should say this.

Tests should cover the trimming and marker cases above. They should also cover a load in a directory the user may not change, where an existing side file of the user's own is emptied, while a foreign-owned or multiply-linked file still makes the load fail.